Many table handlers, including the player-ready decoder, read a seat's account name by indexing `c.cards.custom[i].name` directly. That spreads knowledge of the cards module's internal layout across the code. Seat account lookups should go through one shared entry point owned by the cards module, so that the layout can change without touching every caller.

In `DecodePlayerReady`, when a ready frame arrives, I loop seats 0 through 3. For each seat whose `Nid` caption is non-empty, I compare `c.cards.custom[static_cast<std::size_t>(i)].name` against `frame.account` and show and raise the `OK` marker on a match. The other handlers do the same raw indexing, and some also read `custom[0].seat`. I want all of them to go through the seat helpers declared in `cards/seats.h`.

Here that means including `cards/seats.h` and replacing the indexed lookup with `cards::SeatAccount(c, i)`. That also removes the cast. I am not building a local helper, because the same accessor is being adopted across the leave, portal and player-left paths. The loop bounds and the `shown` guard stay exactly as they are, so behaviour should not change. A test should check that the OK marker appears only for the seat whose stored account matches the ready frame, and only when that seat's caption is non-empty.